When the control dialog's status moves into or out of the wait-for-stimulation state, the oscilloscope's menus should follow. Today that update goes through a hook that defaults to doing nothing, so it only happens if something installs the hook. The menus should update directly and reliably whenever that wait state changes.

Right now SetStatus_ControlDialog compares the old status with the new one. When exactly one of them is StatusWait_StimBase, it calls Hook_UpdateMenus_OsciProcs. That hook is a function pointer declared in the control dialog's internal header and defaulted to Nothing. If nothing assigns it, the oscilloscope menus never reflect entering or leaving the wait. The indirection doesn't seem to buy anything. Both sides live under the display area, so I can include display/OsciProcs.h and call UpdateMenus_OsciProcs directly. I'll keep the existing toggle condition exactly as it is, so the call still fires only on a transition across the wait state and not on every status change.

Other pieces have to go at the same time. The hook's definition here, its extern declaration and comment in the header, and whatever code used to install it probably all need removing; I'll search for assignments to it. I also need to check that including OsciProcs.h doesn't create an include cycle or a link dependency that breaks a build without the oscilloscope. A test should check that entering and leaving StatusWait_StimBase each update the menus once, and that status changes outside the wait state don't.